The lensing kernels are templated over one double and over four lanes, but their masks are joined with & and |. On the scalar path that means bitwise operations on bools, which promote to int and read as a mistake (and compilers may warn about it). The scalar code should read and behave as ordinary logic, with the same results and special-case flags on both paths.

Today this closed form builds `regular` by chaining comparisons with & and | onto `lanes::Mask<V>(separation_ok)`, and sets `special = (!regular) | P.failed`. When V is double, Mask<V> is bool, so each & or | promotes to int and converts back to bool on assignment. That works, but it is bitwise-on-bool code that some compilers probably flag, and it is the wrong idiom for the scalar case. The same pattern appears in the uniform-disk kernel, the finite-source wrapper, `pi_regular`, `min_number`/`max_number`, `rf_agm` and `rj_duplication`, so I change them all together.

I write && and || throughout, which for bool are the real logical operators. For Mask4 I give it `operator&&` and `operator||` that forward to the existing & and |, so both operands are always evaluated, which is fine because none has side effects. The `&=` and `|=` overloads on Mask4 go away, and I need to check nothing still uses them. On the scalar path short-circuiting may now skip `pi_regular`, which is pure, so results do not change. NaN inputs still compare false, so the masks stay the same. A test should check that the scalar and four-lane paths return the same values and `special` flags, including at d = 0, at r = FAR, for NaN inputs, and where `P.failed` is set.